CLI commands that change a card directly, such as deleting or adding contents, rebuilding tables, DIY select/delete/rename, and children apply/release, work on the card without coordinating with other programs or jobs using it. Two writers can then clash and leave the databases inconsistent. Such a command should hold the card exclusively from before it reads the databases until it finishes. If another program holds the card, the command should fail with a "card busy" message and leave the card untouched.

Today OpenCard chooses the card, opens its database and returns a CardSession with no lock at all. Jobs apparently take the card's writer lock on their own, but commands that edit the databases in-process (RunDelete, game add/remove, diy select/delete/rename, children apply/release, RebuildTables, the CardIfAny path) never take it. Another writer could change the databases between our read and our write. The lock has to be taken before OpenCardDatabase reads anything, not just around the write, so that what we read is current. That is why it belongs inside OpenCard, between ChooseCard and the database read. I'm adding a CardUse argument that defaults to Read, so read-only commands stay as they are.

I'll keep the lock as a shared_ptr on CardSession so it lasts for the whole command. The session's runner gets told via WorkUnder to use it, so a job started inside the command doesn't deadlock trying to take the lock again. LockOrFail wraps Card::Lock and reports kMsgCardBusy. LockCard is exposed separately for callers that use ChooseCard. Every changing call site switches to CardUse::Change. Tests should cover three cases: a held lock makes the command fail with nothing written, a database changed elsewhere is read fresh, and a job run under the session's lock still proceeds.